When a web-only chapter's script answers with HTML, the image addresses are pulled out inside the hidden-page callback. That logic can't be tested or benchmarked without a live page, and it recompiles rules for every listed item. Wanted: the extraction runs standalone and reads a large page cheaply.

Right now, in VZ_Class_GetWebView, when the parser type is 10 the script result becomes a string and is parsed with VZRuleEvaluator::parseHtml. The code then loops over the list rule's nodes and evaluates the image rule for each one. All of this sits inside a callback tied to the hidden page, so only a real page load reaches it. I am moving it into a static function on the fetch class, declared in the header with a forward-declared VZContentParser. The function takes the HTML and the parser, so tests and benchmarks can call it directly. It touches no members, so it can run on any thread.

Inside it I use one VZRuleSet per page. The image rule is compiled once, and a page-wide rule is evaluated once rather than per item. This matches what the page walk is getting. The behaviour must stay as it is. Each item's value has the entity remainder removed. Only values starting with "http" are kept, and each kept value then gets the column's replacements. A test should pin exactly that: a non-http value is skipped, and the replacements are applied. An empty list gives an empty result.